The main frame still reaches into the grid widgets to get at riddle state. It reads the shown grid's riddle for the display mode and the reverse-words option, and it keeps its one-step undo copies as full word and sudoku grid objects. Both windows also force a fixed "MS Sans Serif" 11-pixel font instead of the platform font. The frame should deal only with riddle data and the riddle window as a window. It should use the system font. It should never keep a stale pointer to a riddle window that failed to load.

Right now the frame includes the widget headers for word and sudoku riddles and creates its undo holders, UndoWordRiddle and UndoSudoku, as TWordRiddle and TSudokuRiddle. Those are whole grid widgets, kept only to hold a copy of the data. Its constructor also forces a "MS Sans Serif" font with a pixel size of 11. SetDisplayMode, the key filter and SizeToRiddle all go through RiddleWindow, the first two also through its ShownGrid. They dig the riddle out with ShownGrid->Riddle() or read the window's frame geometry directly. The riddle form is being split in the same way. Its grids now expose their data through Riddle(), the data objects emit Qt signals, and the form reports a shown riddle and a set of facts to the command rules. The frame should follow that split.

The undo holders only need to be TWordRiddleData and TSudokuRiddleData. A data object is enough to hold a snapshot, and this lets the frame drop the grid widget headers in favour of the data headers. Display mode and the reverse-words check then ask the riddle form for its shown riddle data instead of its shown grid. I'll also tighten SetDisplayMode. It currently checks the raw range 0 to 2 and casts to uint8_t. It should reject anything outside dmSolving..dmEditing and pass a TDisplayMode on. The guard against having no window or no shown riddle stays, and so does the UpdateCommands call after a valid change.

For SizeToRiddle I don't want the frame to need RiddleWindow's type just to measure a window. I'll look the riddle sub-window up as a QMdiSubWindow via FindToolWindow(twRiddle), presumably the same way other tool windows are found, and use its frameGeometry. The sizing itself stays as it is. The needed width is four frame borders plus the riddle frame width, and the height adds the menu bar, tool bar, status bar and one border. Both are capped at the available screen, and the frame only grows. When no riddle window is found, the method still returns early.

In StartMessage, when TRiddleForm reports LoadFailed, the window is deleted before RiddleWindow is cleared. If anything reached during that delete, such as a close or focus event going through the frame's eventFilter or an update, reads RiddleWindow, it would see a dangling pointer. Clearing RiddleWindow first and deleting second closes that window of time. The rest of the failure path stays: the frame hides and shows the critical message box.

The font removal has to happen in both places. The riddle form sets the same fixed font in its own constructor and needs to drop it there too, otherwise the two windows would disagree. The command rules in the frame also move from the old facts and button views to the riddle form's facts. That is separate work, but it depends on the riddle form's Facts accessor from the same split, so the pieces have to land together. The undo code that copies into and out of the holders probably needs a look to confirm it only uses data-level calls.

A test should pin down that SetDisplayMode ignores modes below dmSolving and above dmEditing and does nothing without a shown riddle. It should check that the undo holders can take and give back a riddle without any widget. It should check that SizeToRiddle leaves the frame unchanged when no riddle window exists and never shrinks it. Finally, after a failed load, RiddleWindow should be null by the time the riddle form is gone.